Calls to UpdateLectures take two strings and two booleans in a fixed order, such as `"", "", false, true` for "just rewrite, don't reload". At the call site nobody can tell what these arguments mean, and mixing up their order goes unnoticed. Callers should instead be able to state plainly what the rewrite does with a remote's votes and whether the gradebook is reloaded afterwards.

Today UpdateLectures(course, remoteId, clearStudent, deleteVotes, noReload) takes its options positionally. The benchmark runners in this file pass `"", "", false, true`, which means a plain rewrite with no reload. That is unreadable, and the bool pair is easy to swap silently. The clearStudent string also carries only one bit of meaning, whether it is non-empty, which selects detaching votes over keeping them. I plan to fold all of this into one LectureUpdate value with named constructors: RewriteOnly, DetachVotesOf(remote) and DeleteVotesOf(remote), plus WithoutReload. The alternative of adding yet more overloads would keep the same ambiguity, so I'm not taking it.

Every caller has to move over to the new form. That covers both call sites here, the ghost-delete bench, the write-failure and shared-folder tests, and the rewrite comparison test, which maps its old (remote, clear, deleteVotes) triple onto the new value. When deleteVotes is set it should win over clear. The existing tests should still pass unchanged, because a plain rewrite without reload must behave exactly as `"", "", false, true` did.